When a measurement starts, the MIDI output gets no status message. A controller attached over MIDI cannot tell that a run has begun. Also, some per-run state carries over from one measurement into the next: the over-limit window latch, the recording counter and the highest peak and its time. The stop could then store a peak that belongs to an earlier run. Each run should start clean, and MIDI should be told when it starts.

StartPrepared sets the display's start time, raises the report running number and calls SetMessungLaeuft. Nothing in it reaches MIDI. The stop path is getting a status-2 message after statusMessung drops to 0, so the start should send status 1 right after SetMessungLaeuft. It goes through MidiObject() and is guarded by a null check, because no MIDI object may be registered. ResetLimitStates already clears the status values and the isOver flags. It does not touch limitOverLatch_, recId_, maxPeak_ or maxPeakTime_. The stop stores the highest peak, so a stale maxPeak_ from the last run could win against this run's values. A stale recId_ would probably also carry the recording numbering over.

I put the new resets in ResetLimitStates so they sit with the existing limit state, rather than spreading them across the start code. That assumes ResetLimitStates runs on every start, which I still need to confirm. I zero maxPeak_ because peaks are probably non-negative, but I should check that. A test with FakeMidi should see "status 1" logged on start. Across two runs, the second stop should report only the second run's peak.